The "Texture synthesis..." dialog does not work on the document itself. It runs as a value editor inside the generic operation flow, so it fills the selection only through values handed to a dispatcher. It should run its syntheses directly on the open document as a single undoable step, with the window and actions refreshed afterwards.

This file maps commands to operation editors in the kEditors table. TextureSynthesis has an entry there that calls EditTextureSynthesis with the context's parent, image, selectionMask, refresh callback and values. That lambda is the only reason the editor context carries a selection mask. The main form sets that mask only for this command, and only when the document has a selection. The dialog now moves to its own path in TMainForm::ApplyOperation. That path calls RunTextureSynthesisDialog on the window and workspace, then refreshes and updates actions, and the dialog handles its own undo step. So this table no longer needs the entry, and the TextureSynthForm.h include can go from this file. It goes instead into the main form.

I am dropping the entry rather than keeping it as a fallback. A second path would let the dispatcher run the operation differently from the dialog. The selectionMask field leaves TEditorContext with it. Other places that reference that field or EditTextureSynthesis still need a look. The scripted handler now builds its hole with the shared CenterPixelHole and HoleWhere. A test should pin down that a synthesis from the dialog is one undo step, and that the command no longer reaches the generic editor lookup.